The startup test that checks the data record fills in order and empties in reverse does its checking through the calendars domain list. It hooks that list's create and destroy steps, logs the record state at each, and checks the calendars slot is filled after opening and cleared after closing. Calendars is about to stop being a good choice for this, so the test should watch a different list that still goes through the ordinary owned-list hooks. The goal is to keep the ordering checks meaningful and keep this test from depending on how calendars are handled.

Today the test takes the default hooks from OwnedListHooks<SlotList> for AppContext().Calendars. It wraps Create and Destroy so each one appends "create " or "destroy " plus RecordState() to a log and then calls the inner hook. It installs these with SetDomainListHooks(TDomainList::Calendars, ...). After OpenDataBase it expects the Calendars slot to hold a SlotList. After CloseDataBase it expects the log to read "create folder=1 ini=1 lock=1 dm=1;destroy folder=1 ini=1 lock=1 dm=0", and it expects the slot to be empty. At the end it resets the Calendars hooks to empty.

The test is not about calendars. Calendars is just the one list it uses to watch when lists get built and torn down compared with the folder, ini, lock and data module. The calendars list is probably being reworked elsewhere so it no longer follows the plain owned-list path, which would leave this test spying on the wrong thing. I still need to check what changes for calendars. Either way, the test is better off watching a list whose only job is to be a SlotList filled and emptied by the generic hooks. IncomeTax looks like such a list, but I need to confirm it is registered in TDomainList and AppContext with a SlotList and is created and destroyed during the normal open and close. I could instead write a test-only dummy list, but that means adding a new enum value just for tests. Using an existing real list keeps the check on the production path.

Every place that names the list has to move together: the hooks taken from AppContext, the SetDomainListHooks call that installs them, the non-null check after open, the falsy check after close, and the reset at the end. If I miss the reset, the IncomeTax hooks stay installed and affect later tests. I will also rename the local variable from calendars to a neutral name, since it no longer holds calendars.

What the test must still pin down stays the same. The list is created only once the folder, ini, lock and data module are all up. It is destroyed after the data module is gone but while the folder and lock remain. Its slot is empty after close. ShutDown clears the registered hooks.